The replay trace writes one row per tick. A tick can run more than one physics step, so a divergence inside a tick is hidden. I want a per-step trace under --trace-steps, with the file's first column named for steps rather than ticks, so step traces are easy to tell apart and compare.

Right now TraceWriter::Open always writes kTraceHeader as the first line. Its first column names the tick index, probably "tick". The replay tool will write a row from an after-physics-step hook when traceSteps is set, and skip the per-tick row in AfterTick. Its row index becomes a step counter, so the header has to say "step" instead. Open therefore takes a byStep flag, and the replay passes options.traceSteps to it.

I could add a second header constant. That would duplicate the whole column list and let the two drift apart. Instead I print "step" followed by kTraceHeader + 4. This relies on the first column name being exactly four characters, and a comment should record that. The failed_ handling stays as it is for both branches. The declaration in the header file needs the new parameter. I still need to check other callers of Open, and maybe give the parameter a default of false. A test should pin that the step header equals the tick header with only the first column renamed, and that the tick header is unchanged.